When a program asks the host for the Windows directory, the answer is always C:\WINDOWS. Windows 95 and 98 can be installed somewhere else, such as C:\WIN98, and they record that location in C:\MSDOS.SYS. For those installs the host reports a directory that does not exist. The host should report the directory that MSDOS.SYS names. It should still fall back to C:\WINDOWS when the file is missing, names nothing usable, or is not the Windows 9x text form at all.

As far as I can tell, the host's windowsDirectory fills the caller's buffer with a fixed C:\WINDOWS. An existing test covers the buffer protocol: a 5-byte buffer gets 0 back. The fix is to read C:\MSDOS.SYS through the same drive mapping the rest of the host uses, find WinDir in the [Paths] section, and return that value through the same protocol. Reading the file the system itself trusts is simpler and more faithful than guessing by looking for a WINDOWS-like directory on the drive.

The parsing needs care, and the test should pin each rule. Section and key names match case-insensitively, and line endings may be CRLF or LF. Whitespace around the key and value is trimmed, and the value keeps its case, so "c:\Win95" comes back as written. A WinDir under another section is ignored, and so is a longer key like WinDirX. A value on a drive other than C is rejected, because the answer has to be a directory on drive C. A value with non-ASCII bytes is rejected too, since it cannot be passed back cleanly. MS-DOS's own MSDOS.SYS is a binary program, not an INI file, so a large binary file must fall back quietly instead of yielding garbage.

The test runs each case against a fresh TempDrive with a fresh TestSystemHost. It checks both the bytes written to the buffer and that the returned length equals the string length. I still need to check whether other callers assume the Windows directory is fixed.